Test code across the suite captures what a piece of code asks of the headless kit in the same three-line way every time. It starts recording, runs the code and stops recording, then often filters the result by operation name. The repetition clutters the menu, flow, title, HUD, music, story, asset-loading and frame-loop tests. It also lets a test forget to stop recording or reuse stale state. Maintainers want one short, uniform way to say "the calls this code makes" or "the calls of this operation this code makes", so tests read as intent rather than bookkeeping.

In the menu tests today, each check of drawn output wraps the code under test in headless::StartRecording and headless::StopRecording, and then usually passes the result to CallsOf with an operation name such as "DrawTextWithFont" or "DrawImageAt". The same bracket appears in DrawsTheQuestionAndTheAnswersByCursor, BannerCellFollowsTheUnsignedPassCount, EscapeHeldThroughYesStartsTheNextGamePaused and GameOverShowsMenuAndBannerUntilYes. It also appears in the fixture helpers of the other test files. Nothing is wrong with the results. The issue is that the bracket is copied everywhere, and the stop call sits apart from the start, so a test that returns or asserts early in between can leave recording on.

I'll give testsupport a Record helper next to CallsOf. It takes a callable and an optional operation name, and it returns all calls or only the matching ones. A lambda covers every call site: DrawMenu, DrawGameOverBanner, Step, UpdateGame. Where a test also needs a return value, such as RunGame's RunResult in the frame-loop tests, it declares the variable first and assigns it inside the lambda. Files that import CallsOf by using-declaration also need Record imported. The story test file and the shell test support header do this explicitly, and the menu file probably already gets it through shared support, but I should check. I'll keep the existing CallsOf filter for cases that split one recording several ways, such as the HUD Draw helper and the boss-scene test. Played in the battle tests can use CallsOf instead of its hand-written op comparison.

Behaviour must not change. Each test should still see exactly the calls its code made, in order, with the same args and text. The existing assertions, such as one banner image at {0, 80, 1000 + cell, 1} and the banner drawn after the menu, should keep passing unchanged and so pin this down.